When I record by playing along with the clicks, my notes land late. The output plays each tick's sound some time after the tick is handled, so I strike a key on a click I hear while the clock has already moved on. Captured notes should land on the tick whose click I actually heard.

Right now CaptureNote stamps a note with g_transport.tick. That is the tick the clock has already reached, not the one being heard. recordStart is seeded from the same value, and the offset is rounded down to an even tick so the note-on fits at t and the note-off at t+1. Since the port plays each tick's sound a lookahead after its due time, every captured note is skewed later by roughly the lookahead divided by the period.

The fix is to capture against HeardTick() instead. It subtracts the ticks whose due time is still within the lookahead of now. For this the transport needs the last handled tick's due time and the lookahead frozen at launch, and the due time gets reset when ticks are prepared or stopped. The first captured note must seed recordStart from the heard tick too, so the two stay consistent. HeardTick() clamps at zero and falls back to tick when there is no lookahead or no due time yet. A test on an injected clock should pin down that a key struck just after a click is heard lands on that click's even tick.